The program now keeps the user's session: the inputs and the friend circle are saved and come back at the next start, and "重新开始…" (Ctrl+N, or the page control's context menu) asks whether to return to the initial state. The random-use test still runs the window without any of this. It never quits and restarts, never starts over, and fails as soon as any file is written. It has to exercise these paths and accept the one session file. A restart must bring back exactly the window as it was at quit. A confirmed start-over must give the designed initial state, and a refused one must change nothing.

Today randomUse gets its window from showFreshForm. It fills edits_, aptitudes_ and skills_ once and keeps using the local form pointer for the page checks in the action loop. answerBox knows two kinds of box: the error box and the delete question with Yes/No. After the run, main lists everything below the scratch home apart from a fixed set of folders, and calls any other entry a failure. That no longer fits the program. Its main now attaches a SessionKeeper to Form1 over session::SessionFile::DefaultFolder(). With the organization and application names now set, the keeper probably writes session.json under XDG_DATA_HOME/CombatPower/Project1. The test's window has no keeper, so the session code is never exercised, and the file check would flag the file a real run leaves behind.

I want the test to start the window the way the program does. A startProgram helper deletes Form1, creates a new TForm1, attaches a SessionKeeper with fresh off, and only then shows the window. The order matters: the keeper restores through AfterFormShow, which runs right after FormShow inside showEvent, so the keeper has to exist before the first show. Because the window is replaced, the cached widget lists must be rebuilt each time, and skills_ cleared first, or they would point into a deleted form. For the same reason the loop must ask Form1 for the current page rather than the stale local pointer, and form is reassigned from Form1 before the closing calculation. I expect the old keeper to go away with its form, but that still needs a look in SessionKeeper.

The first start happens in an empty scratch folder, so capturing the session then gives the designed initial state. I keep that as designed_ for judging resets. Restart captures the window, calls Save as quit would, starts again and compares the two captures. A small difference helper names the first input or record that changed, so that a failure says something useful.

Start-over goes through both entry points at random. One is Ctrl+N sent to the focused widget when it lies inside the form, otherwise to the form. The other is a context-menu event sent to the tab bar or to Label42. answerBox learns to recognise the box by its object name, ResetBox. It answers yes through ResetYes. It answers no through ResetNo, through Escape, or through Return, since cancel is the default button. It records the answer in resetAnswer_ and counts confirmed and refused resets. After a yes, the window must equal designed_. After anything else it must equal the state before.

One edge case needs care. When a grid cell editor is open, the question box takes the focus and the editor hands its text to the cell. The window then really changes even though the answer is no, so the no-change check is skipped while the focus was inside cxGrid1 but not on the grid itself. If no box appears at all, resetAnswer_ stays 0 and the same no-change check applies. That is the right expectation.

Finally, main adds the data folder, its Project1 folder and session.json to the entries allowed to remain, so any other file still fails. Both new kinds get weight 2 among the actions. The summary line reports restarts and resets confirmed and refused next to the existing counts, so a run shows that these paths were actually taken.